When a scene asks to fit the text to the frame, the frame settings ignore that request. The text is placed only by the scene's own model transform, so long or large text can spill past the edges. Such scenes should scale the text so that it fills the frame.

Today makeFrameSettings builds the projection, sets modelView from modelMatrix(scene, centre), and derives the normal matrix and determinant from it. It knows nothing about the text's extent, so it cannot honour scene.fit. I need the text's box in em passed in. I'll add a small struct with min and max. Its default has min greater than max, which marks it empty, so existing callers keep their behaviour through the default argument. When scene.fit is set, a helper, fitToFrame, returns a factor k. I scale modelView about scene.position by k, so the anchor point stays fixed on screen. This has to happen before normalMatrix and the determinant are computed, so that both see the scaled matrix.

Folding k into modelView is better than changing the projection. Picking and projectedBounds already work from modelView, so they stay consistent. The fit helper probably returns 1 when the box is empty, and in that case I skip the multiply. Callers that fit must now pass the real box, and that still needs a look. Tests should check three things: a fitted box's projected corners touch the frame edges, scene.position maps to the same screen point, and an empty box leaves modelView unchanged.